RunProgram wraps the whole program string in quotes, so callers cannot pass command-line switches. A string like a path followed by " -q" becomes one quoted token and cannot start. Callers need to launch tools with options while paths containing spaces still stay quoted.

Right now RunProgram builds the command line by putting double quotes around the entire program string. That is fine for a bare path, even one with spaces. But once a caller appends a switch, the switch ends up inside the quotes. The executable name then includes the options, so the launch probably fails and the function returns -1. I need a way to split the executable from its arguments without changing the signature or breaking existing callers.

The simplest rule is to treat the first " -" as the start of the arguments. I quote only the part before it and append the rest unchanged. When no " -" is present, the command stays exactly as it is now. Adding a separate arguments parameter would be cleaner, but it would ripple through every caller. The edge case is a path that itself contains " -", such as a folder named "Foo -Bar". That path would be split wrongly, which I accept as unlikely. Tests should check a plain path, a path with spaces, and a path followed by one or more switches.